The spectrum view can only tell its settings apart by window, overlap, detrend, averaging and units. It should also carry the measured quantity (sensitivity, velocity or displacement, dB reference) and an optional envelope band. A change to either of these must show different values and decide whether the reading has to be redone.

The view's ViewSettings compares itself with a defaulted operator==, and sameReading compares fields one by one. Once I add an engine::MeasuredQuantity member and a std::optional<engine::FrequencyBand> envelope to it, that defaulted comparison no longer compiles. Neither engine struct declares equality. The same goes for comparing envelope == other.envelope in sameReading and a.quantity != b.quantity in the new otherValues helper. Defaulting operator== on both structs is the smallest fix. It is memberwise, so it covers the quantity enum, the high-pass double and the optional dB reference, and it keeps up with future fields without a hand-written list.

Doubles compare exactly here. That is what I want for settings a user types, not for computed values. A NaN band edge would compare unequal even to itself, which only makes the view read again. A test should check that a changed dB reference or high-pass counts as otherValues, and that a different envelope band makes sameReading false.